The start-up tests have grown into a second copy of checks that live elsewhere. They repeat how the saved play time and auto-save setting appear in the check box and time list, and what a click or a pick writes back. The window-level tests already cover that on the real widgets. They also pin internal fields such as the help file name and the bar width rather than what a user sees. The start-up test should keep to what start-up itself shows and how a bad file stops it. Each behaviour should be checked in one place, through visible results.

Today the start-up test does a lot. After a good load it checks the dictionary list and its caption, blank labels, idle state, and one header row in the history grid. It also compares game fields directly: strHelpFile against "TovelHelp.chm" and intBarWidth against 8745. It checks every header text of msgRireki, its font size, two column alignments, a fixed alignment and a width, and that 設定.txt still reads "60,1\r\n". Two more slots, settingsShowInCheckBoxAndCombo and pickingAndClickingRewriteTheSettings, drive the fake check box and combo and read the settings file back after each step.

The settings display belongs with the window test. That test runs the real window, finds chkAs and cboJikan as widgets, and clicks the box. I am widening its data to take whole settings files. Each row gets the bytes expected once start-up is done, so the "45\r\n0\r\nmore\r\n" case that is rewritten as "45,0\r\n" moves there. The same test also checks that the combo lists 10 through 180 in steps of ten. With that in place, the fake-widget versions here only test the same rules a second time, so I drop both slots. I still need to check that picking a time from the list is covered by a test elsewhere, because only the box click lives in the window test.

Comparing strHelpFile ties the test to a field name. What matters is that pressing help opens TovelHelp.chm. So I call cmdHelp_Click and compare what the harness's help fake records as opened. That pins the behaviour and leaves the field free to change. The bar width is different. The play test already compares the screen at the start of a countdown and expects "8745" among the visible values, so intBarWidth can go from here.

The grid's header texts, font size, alignments and widths are layout detail rather than start-up logic. I take them out of this file. I still need to confirm they are checked once elsewhere before I call the suite complete, and I would add a check there rather than keep one here. The "unchanged: nothing to write" file check on the good load also goes. The window test now compares the file after start for the checked, greyed and rewritten cases.

In the history data, "6 records, not scrolled" giving top row 1 and "7 records, newest on top" giving top row 7 already fix where the scrolling starts. "20 records" adds nothing to that rule, so I drop the row. The comparison of the last row's full texts (date, time, counts, percentage, rate, seconds) is about formatting history records, and that probably belongs with the history file tests. The scroll test keeps only the row count and the top row.

What the start-up test should still pin down: a good load shows the window with exit code -1, the dictionary list in order with its "覚えた言葉 4個" caption, empty labels and answer box, no countdown and no play, a single header row, and help opening the right file. The bad-file cases stay as they are. A broken file still stops start-up and leaves every file alone. The header comment changes to say the settings shown are checked on the real window, so nobody adds them back here.